When the player's music is shorter than the demo, the time read from the music stops at the track's end, so the demo freezes and never reaches its own end at 310 s. The player should keep going on the clock after the music ends, and it should say so once.

In the player, FrameTime reads the time from the music stream's byte position. Once the track has played out, that position stays at its end, so the time stops growing and the exit check never fires. To hand over to the clock, the player has to tell a track that played to its end apart from one that is merely paused. Position alone cannot do that, because a paused stream also holds still. So this audio header needs a query like BASS's BASS_ChannelIsActive, with its PLAYING, PAUSED and STOPPED values. STOPPED means the track reached its end, and it is also the answer for an unknown handle, which keeps callers simple.

The implementation reports PLAYING while the stream plays. Otherwise it compares the position with the chunk length to choose PAUSED or STOPPED. Tests should cover playing, paused, stopped at the end, playing again after a restart, and handle 0. With that in place, the compositor can note how far the clock runs ahead of the music when the end is reached, write one warning line, and go on from there.